The memory-card row on the setup forms only speaks English. The load offer, the "loaded" note, the backup failure and backup-kept lines, the memory-card line, the list of changed settings, the eject button and the eject result all stay English when the tool runs in another language. A file written back to factory settings is also described as a plain list of changed settings. Separately, looking for cards can stall a form while a slow drive answers. These messages should follow the chosen language, and a form should stay responsive while cards are being listed.

Today CSetupFormDlg builds every card message by gluing English pieces together. updateLoadOffer picks "This card" or "This folder" and appends the file name, the model and the decode problems or notes. loadStoredFile reports "Loaded the settings of …". keepReplacedFile writes "Could not keep a copy of … Nothing was written." and "The previous file is kept in …". cardNamed adds "Memory card: …", and the change summary comes from cards::ChangesText over cards::ChangedSettings. The platform's eject box carries a fixed "Eject the card" label, and the base EjectCard answers in English. None of this looks at m_state.languageIndex.

Concatenation cannot be translated, because word order and plurals differ between languages. So each sentence becomes one message with numbered holes: m_state.message(text::k…) looks up the entry for the current language, and cards::Filled puts the values in. The entries live in cards/core/CardMessages.h, so the form, the CLI write step and the platform all share one table. ChangesText takes the language and uses separate entries for one changed setting, for several, and for the "and N more" tail. I also add ChangesBetween, which reports a return to factory settings when `after` is factory and `before` is not, and otherwise gives the localised list. The form and the CLI both call it, so the two cannot drift apart. On the CLI side, Changes now returns the text directly, and when no decoder matches the file it falls back to ChangesText({}). CardBar takes the language index in its constructor. ShowMessageOfferingEject receives the button label and EjectCard receives the language, so QtPlatform, the base Platform and the test fake all need the new signatures.

In the "holds settings" case the old text added a note, only when m_stored.load was empty, that the form does not load these settings and tovbrenn-cli inspect shows them. The new call fills the same three values whatever m_stored.load is. I still need to check whether kHoldsSettings carries that note or whether the note is lost for forms that cannot load.

The stall comes from QtPlatform::Cards calling ListCards on the GUI thread on every poll and every volume broadcast. I move the listing into a CardWatch that QtPlatform creates the first time a form asks. Cards() then only returns the latest list, and reading a cached list is cheap, so kCardPollMs can drop from 2000 to 1000. I considered keeping the direct call and only slowing the poll, but that still blocks whenever a drive hangs. When nativeEvent sees a volume change it now calls m_platform.CardsChanged() so the watch lists again at once. The refreshCards queued right after may still read the old list, so the next poll is what brings the card in; the comment should say so. The base Platform's CardsChanged does nothing, so other hosts are unaffected.

Edge cases: cardNamed must still return an empty string when no card is found and keep its leading newline otherwise. In keepReplacedFile, the backup-kept line stays on its own line after the change summary. The GCC 12 false -Werror=restrict workaround (building the text separately, then moving it in) stays as it is; only its comment is narrowed to MinGW's GCC 12.

Tests should check that the form's offers and confirmations come out in a non-English language, and that the eject button label and languageIndex reach the fake platform. They should cover ChangesText's singular, plural and "and more" forms, and ChangesBetween's factory case in both directions. For cards, the fake's cardsChanged counter should go up when a volume-change message arrives.